A timer or sound-activation value in the settings file that is not a number (letters, or digits too long for the field) must not be replaced by the default 07:00 start or -40 dBFS threshold and armed. Such settings should read as off. A garbled last-run day alone should still leave both features on.

The existing case table in BrokenTimerAndSoundActivationValuesReadAsOff covers values that parse but are out of range, such as Threshold=-61, HangoverMs=100 and Silence=2. It has nothing for values that fail to parse. The reader probably falls back to the defaults on a parse failure, so Start=abc would come back as an armed 07:00 take, which the user never set. An overflowing value is worse when it is narrowed to a 32-bit field: StopAt=4294974496 is 7200 + 2^32 and would quietly become 7200. Any such value has to be rejected whole so that the feature reads as off. Guessing a number from it is not acceptable.

LastRunDay is a different case. It is bookkeeping, not part of the plan. When it is garbled, the timer and sound activation should both still load as on. It should probably count as no day stored, and the schedule's new missed-window logic already treats that as nothing known missed. The tests should pin down letters, an oversized number, a 32-bit wraparound, a non-numeric Threshold, and a broken LastRunDay that leaves both features on.